The settings file in tessaly.conf's folder is handed to QSettings after checks that only confirm it can be read. A FIFO, folder or device (or a link chain leading to one, or looping) at that path could then be replaced whole when settings are saved. Refuse such a file, with a warning naming why.

Today `usable` clears a foreign lock, then asks `regularFileStatus` about the path. Read and Missing pass straight through; TooLarge and Unreadable fail. That only asks whether reading is possible. It does not ask whether QSettings may later replace the file through a link. QSettings rewrites the whole file on save. So a path whose links end at a FIFO or a folder, or whose links loop, needs refusing before we hand it over. The new `platform::saveTarget` answers exactly that and fills `why` with a one-line reason. I'll call it after the status check and log that reason.

To do that, Read and Missing now break out of the switch instead of returning true. Unreadable keeps its existing "is not a readable file" warning but now returns inside its case. A missing file still passes, because saveTarget accepts a missing target. Tests in the platform suite pin down saveTarget's cases through writeRegularFile. Here I'd check that a link to a FIFO makes `usable` refuse without blocking.